If the main window is closed while start-up is still running, the rest of start-up still runs. This can happen with the splash open, just after the splash is closed, or while the getting-started window is opening. The closed window can reappear maximized, or the getting-started tip can open on it. Once a close goes through, no further start-up work should run, and the program should be able to learn that the window has closed for good.

Right now, closeEvent only asks closeAllWindows. If that agrees, it clears the alias tables and accepts the event. Nothing tells startUp or continueStartup that the window is gone. timer1_ still fires, continueStartup calls showMaximized and showGettingStarted, and steps that yield to the event loop keep going. So I'm adding two states to the header. The first marks a close in progress, while the other windows are still being asked. The second is a lasting "closed" flag, exposed through hasClosed(). I'm also adding a closed() signal so the program can end on it.

The in-progress state matters because the close can still be refused. A continuation that arrives during that window should restart the timer and wait, not mark itself done. After the close is accepted, closeEvent stops timer1_, rejects the splash and emits the signal. The step lambda, the end of startUp, continueStartup and showGettingStarted's yielding tip->load() all check the closed flag. For the tip, a QPointer guards the case where it was deleted meanwhile.

The test should close the window in three cases: with the splash open, after the splash is clicked away, and during the continuation. It should check that the closed signal fires exactly once, the window is hidden, the splash and getting-started window are both gone, and no label requests are made before the continuation.